The test that checks that searches and the remote configuration keep the GUI thread responsive while a silent device makes them wait is too lenient for the configuration case. The configuration dialog builds its pages on the GUI thread before it asks the device. Today the test copes with that by allowing that one case a much larger stall than the others. That loosened bound could hide a real freeze caused by waiting on the device. The configuration should be held to the same stall limit as every other case. Only the time after its request reaches the device should count toward that limit.

Each case in the table currently carries its own permitted stall, nStallMs. It defaults to kStallMs, and the remote-configuration case overrides it with 1000. The loop measures with LongestStallMs, which runs the action and records the longest gap between 20 ms timer ticks until the outcome appears. Any gap counts, including the page building the dialog does before it sends CMD_REC_SEARCH's sibling command. So the only way to let that case pass was to widen its bound, and that weakens the check exactly where a blocking device call would hurt most.

Instead of a per-case bound, I give each case a flag, bFromRequest, and keep kStallMs for all of them. For every case, I snapshot how many of that command the simulator has already received. For a flagged case, I then pass a predicate that becomes true once the count grows. The helper, LongestStallMsAfter, polls that predicate on a thread of its own, so the predicate must be safe to call there; the simulator's received-command list probably is, but I should check. Each stall is then clipped to the part after the request first arrived. I could have tried to hook the dialog's construction to mark the start. Watching the device side is more honest, though: it is the moment the wait on the device begins. Unflagged cases pass an empty predicate and behave exactly as before, and LongestStallMs simply delegates to the new function.

Edge cases: if the request never arrives, nothing counts. The "outcome never came" assertion and the done condition still guard that. A stall that straddles the request is counted only from the request on. The predicate captures c by reference and asked by value, which is fine because the watcher is stopped before the loop iteration ends.